The three glyph sprite functions in the glyph cache each build a cache key by hand with positional booleans and repeat the same lookup, rasterise, make room and store sequence. It is easy to pass the wrong flag in the wrong slot. The two flags marking colour and scaled-path sprites can also be combined in a way that means nothing. I want the kind of sprite to be a single, mutually exclusive property of the key, and the caching done in one place. Behaviour, byte accounting and eviction should stay as they are.

Today `OutlineGlyph`, `ScaledOutlineGlyph` and `ColourGlyphSprite` each build a `SpriteKey` with brace initialisation. They list face, glyph, `In64ths` of the pixel size, the pen's quarter offsets, `embolden`, and then the trailing `colour` and `scaledPath` bools. The outline key passes `false` for colour and leaves scaledPath at its default. The scaled key passes `false, true`. The colour key passes `false, true` too, but there the pair means embolden off and colour on, with scaledPath defaulted. The scaled and colour keys look almost the same yet mean different things, and that is exactly the kind of slip positional bools invite. Each function then repeats the same steps: find the key in `cache.sprites`, rasterise on a miss, `MakeRoom` for the image bytes, add them to `cache.bytes`, emplace, and return.

The two bools together allow four states, but only three are real: plain outline, scaled outline and colour. A colour sprite from a scaled path means nothing. So I replace them with a `SpriteKind` enum stored as one byte. The key's defaulted `operator==` keeps working. In `SpriteKeyHash` the rest array shrinks from five bytes to four, with the kind cast to `std::uint8_t`. Hash values change, which should be harmless because the cache is in-memory and per thread. I still want to check that nothing else builds a `SpriteKey` or reads `colour` or `scaledPath`.

For the shared part, I add a `KeyOf` helper that takes the pen and kind explicitly, so no caller can shift an argument by a slot. I also add a `Kept` template that takes the key and a rasterising callable. I prefer a template lambda to `std::function`: it avoids an allocation on a hot path, and the callable only runs on a miss, so the outline path is still only fetched when needed. Both helpers go in an anonymous namespace because they are internal.

The colour path needs care. Its lookup order is: sprite cache first, then the decoded cache, loading and charging 64 bytes for a failed load, then scaling. Inside the lambda I call `Cache()` again. It is the same thread-local object `Kept` already holds, so the two references alias and that is fine. `MakeRoom` for the decoded bitmap runs inside the lambda, after `Kept`'s find and before its emplace. Any eviction there cannot invalidate anything `Kept` still holds, because `Kept` keeps only the key. The sprite's own `MakeRoom` still runs after scaling, as before. That call may evict the decoded bitmap we just used, which is acceptable once the sprite exists. I reword the comment to say that. A failed load still yields an empty `GlyphSprite`, and that empty sprite is cached too.

The colour key keeps `embolden` false, as before. The outline and scaled kinds carry the caller's `embolden` through unchanged. Pixel size is still keyed in 64ths, and the outline case uses `font.pixelSize()` both for the key and for rasterising.

Tests should check several things. An outline, a scaled outline and a colour sprite with the same face id, glyph, size and pen must be three distinct entries. Repeated requests must hit the cache without changing `GlyphCacheBytes()`. A first request must raise the byte count by the image size. A colour glyph that fails to load must give an empty sprite and add the 64-byte placeholder plus nothing for the image. Flipping `embolden` on an outline must produce a new entry.